Opening the error log through the desktop opener fails silently when the opener has no viewer to use. It ends with a failure status, and the user sees nothing. Users should be told when the log could not be shown and where the log file is.

Today runAndWait gives back one int. It is 0 once the program has run, whatever its exit status, and otherwise it is the errno that kept the program from starting. So openErrorLog can report only a start failure. An xdg-open that finds no viewer exits non-zero, shows nothing itself, and the form says nothing either. I return a small struct with startError and exitStatus instead. A signal ending the program is folded into the status as 128 plus the signal number, as the shell does it. I add started() and succeeded() so callers can tell the two failures apart. I'm not using a separate out-parameter, because one value keeps the call sites readable.

openErrorLog has to change. A start failure still goes through ShowLastError. A non-zero status gets a warning naming the status and the log's path. Any other callers of runAndWait probably need a look too. The implementation must decode the wait status. A test should cover success, exit 3, a process that kills itself with TERM (128 + 15), and a program not on PATH, which gives ENOENT.